When the program's own FL.mdb beside the executable can't be written, settings quietly go to the user's copy without telling anyone. Later, if the program's file becomes writable again, the program switches back and silently loses everything saved in the copy. Settings should stay in one place once moved, and the user should be told once that they moved. The fatal message for a bad FL.mdb should also name the file and say whether it is missing or damaged.

Today programFolders chooses the executable folder for settings whenever FL.mdb exists there and both the folder and the file are writable. Otherwise it uses the user's AppDataLocation, copying FL.mdb there if it isn't already present. That choice is made fresh on every run, so a copy the user has been writing to is dropped as soon as the program's own file becomes writable again. Nothing records that a move happened. My rule: if both files exist and the user's copy is newer than the program's own, the settings have moved and they stay moved. If the program's own file was written after the copy, it wins.

When the copy is made and a file existed beside the program, I'll return the path it moved from. main passes that to Program as settingsMovedFrom, and Main shows BMSG 39 once, as information, after hiding the loading window. The tests run as root, so programFolders needs an injectable writable check. A test should pin down that the move is reported once, that an option saved in the copy survives re-enabling writes, and that a plain install reports no move.

flMdbMissing should build its text from flPath in native separators, choosing "damaged" or "missing" depending on whether the file exists. The existing fatal-message test needs updating to match.